When a port scan or a flood of connects hits the server, every connection that closes without sending a byte still gets its own log line. That buries real sessions and swamps standard output. These silent connections should be summarised instead: about one line a second, giving the total, how many peers sent them, and which peer sent the most.

The log header today offers WriteLogLine, which writes one whole flushed line per session, plus LogValue and LogTime for formatting. So a connection that never sends anything still costs a full line. Under a scan, that means thousands of near-identical lines. I want to count these connections instead of writing them. The counting happens from every thread, so it needs its own mutex and a map keyed by peer. The key comes from PeerKeyOf, which is probably the address without the port, so one host using many source ports counts as one peer. For each key I keep a count and the last address:port seen, so the summary line can still name a concrete connection. TakeLine drains everything counted since the last call. It formats "TIME PEER silent N in PERIOD peers=P most=M" and returns an empty string when nothing arrived, so the caller can skip writing.

Something has to call TakeLine once a second and pass the result to WriteLogLine if it is non-empty. The session code has to call Add instead of logging when no bytes arrived. Both of those still need a look. Ties for "most" need a deterministic choice, or tests will flake. Tests should pin down these cases: the empty return after a drain; correct N, P and M across several peers; the reported PEER being the latest address of the top peer; and the counts resetting between calls.